The test support code repeats the same backend set-up in more than one rig. The delivery tests' rig and the repository tests' rig each create their own preferences folder, fake backend, optional fault proxy, client with an in-memory session store, and a signed-in user. Each also keeps its own sign-in helper. The home-folder isolation that test mains call also lives inside the delivery rig's header. Every fix to this set-up has to be made in several places, and the copies already differ. I want one shared set-up that each rig reuses, with the tests behaving exactly as they do now.

Today `DeliveryRig` does all of its own wiring in its constructor. It points `core::Preferences` at a temporary folder and starts a `fakes::FakeBackend` with the anon key. When `viaProxy` is set, it puts a `fakes::FaultProxy` in front of the backend. It then builds a `backend::Client` with a `MemorySessionStore` and a 5000 ms request deadline, turns off auto-refresh, initializes auth and registers the client with `app::Repo`. If there is a proxy, it stops it refusing. Finally it signs in ann@example.com and installs the `StepClock`. `RepoRig` does nearly the same thing, minus the proxy and minus the deadline, and then adds a `FakeApi`. Both carry identical `signIn` helpers and the same members: `prefs`, `backend`, `client` and `uid`, and in `DeliveryRig` also `proxy`.

The cause is plain copy-and-adapt. The copies have already drifted. `DeliveryRig`'s destructor resets the client, the proxy and the backend explicitly. `RepoRig`'s destructor only clears the repo client and resets the client, and leaves the rest to member destruction. So I will move the common part into a base `BackendRig`, configured by a small options struct that carries `viaProxy` and `requestDeadline`. Each rig then inherits from it. I prefer a base class to a helper function because both rigs expose `backend`, `client`, `uid` and `signIn` to their tests, and `DeliveryRig` also exposes `proxy`. Inheriting keeps those names reachable without touching any test bodies. The `isolateHome` function also moves out of this header into its own support header, which I include here so that current callers still compile. I still need to confirm that the test mains pick it up from there.

There are a few edge cases. `RepoRig` never set a deadline, so the base defaults must leave the client's default deadline alone rather than force one. The proxy must start out refusing while auth initializes, and only stop refusing afterwards, exactly as now. `clock` is now constructed after the base, while before it was the first member. That is harmless only if the base never touches the clock, which the current order suggests, since `core::setClock` ran after sign-in. Teardown order also changes. `DeliveryRig` now clears its clock, then `Uploader::state()` and `Outbox::items()`, and only then does the base detach the repo client and destroy client, proxy and backend. Before, the client went right after the clock. I need to check that nothing reacts to the emptied outbox by reaching for a client that is still registered. The base destructor also has to be virtual, so that `~DeliveryRig() override` is valid. The designated initializers need C++20 in the test build.

Beyond the two rigs, the new support headers have to be added to whatever builds the test support. Any other rig that copies this pattern is probably a candidate for the same treatment later.

For tests, nothing new is needed beyond the existing suites passing unchanged. The delivery tests that run through the fault proxy are the key ones, because they pin down the proxy ordering. So is a repository test that signs in a second user through the inherited `signIn`. I would also run the suites under a sanitizer, to catch any teardown ordering problem in the shared destructor.